When the desktop session ends, the app does not take part in the session manager's save/commit step. The logout question never reaches it, so it cannot tell that a following quit belongs to a session end. The app should also ask not to be restarted by the session manager, so that logging out closes it cleanly without the PIN prompt.

Today SessionEnd takes the MainWindow and a parent QObject. In its constructor it puts an event filter on QCoreApplication::instance(). Its destructor removes that filter, and only if an instance still exists. Nothing calls queried() from the session manager. So the announced flag is set only when something else calls it, which today probably means only the tests. The eventFilter then matches Quit against QCoreApplication::instance(). I want SessionEnd to take the QGuiApplication explicitly. Then it can connect to commitDataRequest: that handler sets RestartNever and calls queried(). saveStateRequest also sets RestartNever. The filter, its removal and the watched comparison all use that same reference. This beats looking up the global instance, because the object it hooks and unhooks is now clear, and commitDataRequest only exists on QGuiApplication.

The constructor no longer takes a parent QObject, so its callers need a look. The two tests change to pass *qApp. They still call queried() directly to stand in for the question. One pins that with no quit afterwards, the PIN stays. The other pins that a Quit sent to the application after the question ends without a PIN. The application reference must outlive SessionEnd, since the destructor now uses it without a check.